Some FTP servers send file and folder names that are not UTF-8, for example Latin-1 bytes from older systems. Today those names decode into garbage, and commands aimed at them never reach the right entry. Such names should show readably, and opening, downloading or deleting them should act on the exact entry listed.

Right now every piece of text from the server goes through QString::fromUtf8, both in reply decoding and in the listing splitter. Any byte that is not valid UTF-8 turns into a replacement character. When the user acts on that row, the command is encoded back as UTF-8, so the bytes sent no longer match the server's name and the command misses. I want one shared decoder in the transport header, DecodeServerText. It tries UTF-8 first and falls back to Latin-1. Latin-1 maps each byte to exactly one character, so the original bytes can be recovered. It reports which path it took through an optional latin1 flag, so the listing code can tell which names need special handling.

The transport interface also needs setRawNames. After a listing, the worker passes in the Latin-1 names together with their bytes. When a command's argument matches one of those names exactly, the transport sends those bytes instead of the UTF-8 form. The worker clears the set when the folder changes, because the names belong to the folder just left; a new login also starts with an empty set. Tests should check that valid UTF-8 decodes unchanged with the flag false. Invalid bytes should come back one character per byte with the flag true. A command naming a Latin-1 entry should put the raw bytes on the wire.